The map view can only show a data credit when the road-map underlay paints its own hard-coded attribution. Other data sources have no way to show one. The reference map view should be able to carry an attribution for whatever data it draws, shown in the bottom-right corner above everything else. It should show nothing when the attribution is empty. The road map should pass its credit in rather than fixing it in the painter.

Today RoadMapPainter::PaintOver draws the attribution box itself. It selects the font at kAttributionFontSize, measures the fixed kAttribution string, fills a translucent white rectangle sized to the text's advance plus kAttributionPadding on each side, and places it flush against the viewport's bottom-right corner. Then it shows the text in kNameColour. That ties the credit to one underlay and one string. I want the drawing to live among the decorations next to PaintScaleBar, so that RasterMapView can paint a credit it holds regardless of the underlay. RoadMapPainter can then take its credit as a constructor argument and call the same routine. I keep the geometry: 10-point font, 3-pixel padding, box height from the font's ascent plus descent, and the baseline at the top padding plus the ascent. The fill goes through SetHalo at 0.75, and the text uses a fixed dark grey.

An empty string must paint nothing at all, not an empty box, and that is also the default. In PaintPicture the credit goes after the underlay's PaintOver, so it sits on top. The header comment and the RasterMapView accessors need updating to match. A test should check that an empty credit leaves the corner pixels untouched, and that a non-empty one paints the box at the bottom-right edge.